The command-line TMDB search and detail commands each build requests, fetch, and read replies on their own. The matcher and the NFO form do the same with their own problem handling and their own year fallback. The CLI should go through the same TMDB path as those parts of the app, so that all of them behave alike on errors and replies.

Right now Search in this file loads the settings, builds SearchRequest, passes it to Fetch, and parses the result with ReadSearchReply. Detail does the same with DetailRequest and ReadDetailReply, and passes settings.language. The matcher and NfoForm are moving onto a shared TmdbClient whose answers carry either a value or a problem. It seems to handle the year-narrowed retry and the reading of replies itself. So the CLI should build a TmdbClient from LoadTmdbSettings() and call client.Search and client.Details, with SayBusy as the progress callback. Take then unwraps each answer, and probably reports the problem and exits on failure. I still need to check how Take and SayBusy behave.

For search I pass an empty year and keep the local std::erase_if filter on options.year. That way the listing is the service's page of hits for the title in every year, and only then narrowed. A test should pin that a year with no hits gives an empty listing, not a retry. It should also check that a service error status reaches the user through Take.